The version number "2.18" is hardcoded separately in the command-line version text, the help/about program version, and the settings-special Version text. A version bump means editing each copy, and they can drift apart. All three should report one shared version.

Right now kVersion is a literal, "terrova (Terrova) 2.18\n", and the same "2.18" appears again as kProgramVersion in the help code and as the string SpecialText returns for S::Version. Nothing ties these together. Missing one copy on a release would make --version, the help screen and the settings text disagree. I'll put a single TERROVA_VERSION macro in platform/version.h and have all three sites include it. A macro suits kVersion because it can be concatenated at compile time with the surrounding literals, so kVersion stays a plain const char array. A constexpr string object could not be spliced into the literal that way.

The value stays "2.18", so output should not change. VersionB still returns "32". Its relation to the version is unclear, so I'll leave it alone. I still need to search the rest of the tree, including the renderer and any build or packaging metadata, for other stray "2.18" strings. A test should pin that the --version output, the help version and the SpecialText(Version) result all match TERROVA_VERSION.